The flashing benchmark reports the data-phase time against its floor, plus the median gap between status lines. The median hides stalls: one long pause in an otherwise smooth run leaves it unchanged, so a UI that freezes now and then looks as good as one that never does. The printed summary should also give the longest gap between consecutive status lines, next to the median, so freezes become visible. Connecting to the simulated port should go through the shared UI test helper rather than by driving the port combo box and connect button directly.

Right now `run` gathers the timestamps of the status lines into `lines`, builds `gaps` from the differences between neighbouring entries, and then reduces them to a single median with `std::nth_element`. `print` shows that median as "median line gap". A median by nature ignores a few outliers, and the outliers are exactly what I care about when the concern is the UI becoming unresponsive while flashing. So I'll add `longest_gap_ms` to `Figures`, default 0 like the other fields, and fill it with `std::max_element` over `gaps`. The order does not matter for the max: I could take it before or after calling `nth_element`, because that call only reorders the vector. Taking the max after it would still be correct, since it is only a reordering, but doing it first is clearer. The existing median code already assumes `gaps` is not empty, and `max_element` relies on the same assumption. If there were fewer than two lines, dereferencing the end iterator would be a problem. That guard belongs with whatever protects the median now, and I should check that it covers this as well.

The output line changes to "line gap median %.3f ms, longest %.1f ms". The longest gap is shown to one decimal because it is expected in the milliseconds or above, and the median keeps three decimals. The argument order in `printf` has to match the format string exactly.

The port setup currently adds `sim.port_path()` to `boxPort`, selects it, and clicks `connectButton`. The test helper probably already offers `connect_to` for this, so I'll call `ui.connect_to(sim.port_path())` and remove the `QComboBox` and `QPushButton` includes, which nothing here uses any more. Before relying on it, I need to confirm that `connect_to` behaves the same way, including selecting the last item. A run should then print a longest gap that is never smaller than the median.